On first start the instrument writes the factory bank out as the default bank. If that write fails part way, as it would on a full disk, part of the file may be left behind. The next start could then take it for a damaged bank and keep it aside rather than installing the factory programs. A failed first write should leave nothing behind. The instrument should run on an empty bank, and the next start should write the whole factory bank.

Today the first start probably writes the factory bank straight to the default bank path. If the write stops part way, a truncated file sits where a complete bank should be. On the next start the existing logic finds a default bank it cannot load and moves it aside as "default.kvb.damaged" (the neighbouring test pins that down). So a single disk-full moment would cost the user the factory programs. The write needs to be all or nothing. The likely way is to write to a temporary file in the same folder and rename it over the default path only when every byte has gone out. On failure that temporary file has to be removed too, or junk piles up. I still need to check how the bank writer names its temporaries. The test assumes they start with "kvp".

To test this without filling a real disk, I lower RLIMIT_FSIZE to half of test::bank_bytes(factory_programs()). That makes the write fail part way. SIGXFSZ must be ignored first, or the kernel kills the process instead of failing the write. The old limit and signal handler are restored right after the instrument goes away, so that nothing leaks into later tests.

The test checks that the first instrument's current program is "(empty)", that default_bank() does not exist, and that no file starting with "kvp" is left in the folder. A second instrument, started with the limit lifted, must show "Factory P0". Its default bank on disk must match the factory bank bytes exactly, which proves the failed attempt did not block the next one.